The tab sources have drifted out of the project's formatting style. Include blocks mix the `db/` and `widgets/` headers out of alphabetical order. `showGrid` column tables are indented as if the call were still named something longer. Constructor initializer lists and long call arguments are wrapped at inconsistent points. I'd like these files, starting with the study-time tab, brought back into line with the formatter's output. Then a formatting check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

StudyTimeTab's source compiles and works, but its layout no longer matches what the formatter produces. The `widgets/GridView.h`, `widgets/DateAxis.h` and `widgets/FormStyle.h` includes sit between `db/Columns.h` and `db/QuerySet.h`, so the project-header block is not sorted. The brace-enclosed column list passed to `showGrid` is indented several columns deeper than the call's opening parenthesis warrants. That probably happened because the function was renamed and the body was never re-flowed. The constructor's initializer list puts one member per line where the short entries fit together. The `setChartTitle` call wraps its long title literal in a way the formatter would not choose.

I treat this as a pure reformat, not a hand edit. The includes get sorted alphabetically within the quoted-header block, which puts `ui_StudyTimeTab.h` before the `widgets/` headers. The `showGrid` column table gets aligned to the call. `QWidget(parent)`, the `ui` initializer and `tblProgSCount(runs)` get packed onto one line, with `qryDateStudyTime` staying on its own. `setChartTitle` breaks after its opening parenthesis so the literal gets room. I deliberately keep the Japanese title split across two adjacent string literals exactly as it is. Re-splitting or joining it would change nothing at runtime but would make it look like a content edit. Reordering includes is the only step with any risk. A header that silently relied on an earlier include could break, so I'll rebuild rather than assume the order is harmless. The Qt headers stay in their own separate angle-bracket group.

This cannot be done to one file alone. ExamDateRateTab, CategoryRateTab, AnswerTab and PointsTab share the same include disorder and similar wrapping quirks, and all but AnswerTab have the same over-indented `showGrid` tables. Those include AnswerTab's constructor signature, a `recordAnswer` argument list and an over-long `Label114->move` call. They all need the same pass so the formatter reports nothing anywhere. Other files may need the same treatment too, which still needs a look.

There is no behaviour to pin down with a new unit test. The meaningful checks are these: the project still builds, the existing tests still pass, and running the formatter in check mode over these sources reports no differences. Comparing the token stream before and after, ignoring whitespace and include order, should show nothing else changed.